A progressive JPEG with thousands of empty scan headers decodes, but slowly. A few kilobytes of such headers can keep the GUI thread busy for minutes. Files with an unreasonable number of scans should be refused outright, as undecodable ones are. Ordinary progressive files must still decode normally.

Today decodeJpegFrame only rejects null or empty input, and beyond that it relies on the allocation limit of JpegAllocationLimitMiB. A file with a modest frame size but a huge number of scans passes both checks. Each scan of a progressive file makes the decoder walk every block of the picture again, so the cost grows with the scan count rather than the file size. I want a cheap pre-pass that counts FF DA pairs and gives up once a MaxJpegScans limit of 100 is exceeded. Encoders write about ten scans, a few dozen at most, so 100 leaves room. The pre-pass avoids patching each decoder path. Inside entropy-coded data FF is always followed by 00 or a restart marker, so FF DA there is really a scan header. Inside a marker segment the pair can occur by chance, so the count is only an upper bound. Refusing a legitimate file that way would need an implausible number of stray pairs.

The counter has to stop once the limit is passed, so a huge file isn't scanned to the end. It must not read past the buffer when FF is the last byte. The header comment for decodeJpegFrame should mention the new reason for a null image. In tst_BadConversion, the 5000-extra-scan case should now expect a null QSize. A new case with 80 extra scans is probably still under the limit, since the base file has only a few scans, and should still decode at 512×512.